The "Configure" menu item in the main window is disabled, so users cannot change program settings from inside the program. It should open a settings dialog. When a start-up password is set, the same password should be asked first, so only people who can start the program can change its settings.

Today the program object owns the store, the main window and the password window. Start-up checks NeedPassword, shows the password window modally and returns PasswordRefused when it is not accepted. That check lives only inside start(), so nothing else can ask for the password. I am pulling it out into a member, passwordGate(), which returns true when no password is set and otherwise the password window's accepted() result. start() keeps its behaviour by returning PasswordRefused when the gate fails.

The main window gets a callback to this gate rather than the password window itself, so ownership stays here. The program also owns the new settings dialog: it is created after F1 with F1 as parent, and F1 is handed a raw pointer to it. The menu handler returns early when that pointer is null or the gate fails. After a save, where Tag is 1, it says some changes may not appear until restart. Tests should pin down three things. With no password set, the gate passes without showing a window. A refused password at Configure never opens the dialog. A refused password at start-up still gives PasswordRefused.